The DBGridEh row indicator and column titles are missing customisation that programs rely on. When `gioShowRowselCheckboxesEh` is set in the indicator options, each data row should show a check box next to the arrow. The box should be checked for selected records, light up while the mouse is over it, and not overlap the record number. Selected rows should also show the selected-row image in the indicator. Separately, `OnGetBtnParams` should let a program change a title's font, background colour and sort marker for a single paint, without changing the column's own sort marker.

For the data part of the indicator column, DrawIndicatorCell currently works out only the record number and whether the row is current. It then picks an indicator image: edit gets kind 2, insert gets kind 3. Finally it centres the record number in the space left of the image. Nothing in it knows whether a record is selected, and nothing draws a per-row check box, even though the indicator options are meant to offer one. DrawTitleCell takes the title font and sort marker straight from the column, so a program has no chance to adjust them per paint.

For the indicator, I want a `selected` flag read inside the same InstantReadScope as recNo and `current`, so it refers to the record of the row being painted. I'll put the question behind a small virtual-style helper that returns false for now. That way the drawing is in place before record selection is wired in, and the selection code only has to answer "is this row selected". When the record is neither being edited nor inserted, a selected row shows image kind 1, so edit and insert keep their priority.

The check box goes in a strip FRowselCheckboxesWidth wide, directly left of the image. I place it with AlignCheckBoxRect and paint it with PaintStyledButton as a checkbox, checked or unchecked from `selected`. It is hot only when HotTrackCell is this cell and the mouse is inside the box. I inflate that rectangle by GridLineWidth so the highlight doesn't flicker at the very edge. The record number's rectangle must shrink by the same width, or the number would run under the box. Because that subtraction happens whether or not the option is set, FRowselCheckboxesWidth has to be zero when the boxes are off. I still need to check where that field is set, along with the indicator column's width.

For titles, I'll copy the column's sort marker into a local. `OnGetBtnParams` gets that local, the canvas font and backColor, and the marker it returns is what goes into `title.SortMarker`. The column's own marker must never be written. A program that wants a marker shown for a paint shouldn't change the grid's sort state. I call the event twice: once before the canvas takes the title font and once after. The first call lets a program act on the font as it stands. The second is the one whose font changes survive into GetHighlightedFixedCellColors and the title state. Both calls happen only for columns with a Field, matching where title buttons make sense. The alternative is a single call after the font is assigned. That is simpler, but it loses a hook some handlers may expect.

Alongside this, the data cells route their event through a shared QueryCellParams and column-level cell params. Hidden duplicates read the neighbour's text the way its cell shows it and can compare values. Keys gain selection handling. Those pieces have to agree with what the indicator draws once IsIndicatorRowSelected is backed by a real selection.

A test should pin down several things. The title background the event sets must appear. A sort marker the event supplies must be drawn while the column's SortMarker stays smNoneEh. The event must run exactly twice per field-bound title per paint. With check boxes enabled, the indicator should show the box left of the arrow, and the record number should stay clear of it.